Loading a bitmap from a named pipe should fail at once with a clear message rather than block for ever waiting for a writer. The wording for devices, pipes and directories should be consistent everywhere: "it is a device, a pipe or a directory, not a file".

LoadBmpFile already translates ENotRegularFile into "Cannot load the bitmap <path>: …". Its test covers a missing file and a cut-off file, but nothing checks that a FIFO is turned away before anything tries to read it. If the path were opened for reading first, the open would sit waiting for a writer. So I want a test that makes a pipe with mkfifo in TempDir, with getpid in the name so parallel runs don't collide. It calls LoadBmpFile and expects the exact message, and then unlinks the pipe. That needs sys/stat.h and unistd.h.

I'm also rewording the message. The old "is not a file (a directory, a device or a pipe)" reads awkwardly, so ENotRegularFile, the fail() text in LoadBmpFile and the ReadFileBytes test all move to the new phrasing. The file-send window test should check /dev/zero and a FIFO with the same words.